In the Mehrfachsuche window, a user should be able to sort the ranking and the assignment lists by clicking a column title, with a second click on the same title reversing the order. They should also be able to copy the chosen ranking row with Ctrl+C and paste it into a spreadsheet or mail with its column titles. When several elements share a rank, a name sort is the quickest way to find one. None of this is covered by the window's scenario tests yet, so a regression in sorting or copying would go unnoticed.

The scenario table kRows drives the window the way a user does. It picks entries in the combos, types a list, chooses an element, presses keys, and then compares the ranking, the assignments, the stored settings and the kept list. It has no verb for clicking a column header and none for reading the clipboard, so sorting and copying are untested. I am adding both verbs and one scenario that uses them.

For "title" I need a helper, ClickTitle. It looks up the column by its header text rather than by index, so the scenario reads the way a user sees the window ("Element", "N") and survives a change in column order. It takes the section's viewport position plus half its size and clicks that point on the header's viewport, at a small fixed y of 5. Sending the click to the header's viewport, not to the view itself, goes through the same path a real mouse does. It avoids calling sortByColumn directly, which would skip whatever the window wires to the header. If no column carries the title, the helper fails with a clear message instead of silently clicking nothing. "=copied" compares QApplication::clipboard()->text(), using '/' for line breaks as "=kept" already does.

The scenario has to make sorting visible, so I need ties. With Freie Eingabe in Combo_Cx, unit m and the list 3/6, Lithium and every element whose Z is 3 times a power of two explain both values equally. The rows then all rank 1 with the same deviation and chance, and only a sort can order them. Clicking "Element" twice gives descending names: Magnesium first at row 0 and Cadmium last at row 5. That proves the second click reverses the order and that the view, not the ranking, decides the order. The Gleichwertig column of rows 0 and 5 then lists the other equivalent elements, including Curium* with its asterisk. Choosing 24 and pressing Ctrl+C on lv_Rangliste must give the header line and Chrom's row, separated by tabs, each line ending in a newline. The decimal comma is checked too, since initTestCase sets German numbers. Clicking "N" twice on lv_Zuordnung then puts the assignment with N 6 on top.

In the window itself, the constructor resizes to kClientWidthTwips by kClientHeightTwips. I am dropping that fixed resize and both constants, keeping only the minimum size. Why the initial size matters to how the headers lay out still needs a look when I run the scenario. The clicks depend on sections being placed in the header viewport, so the window's starting geometry is worth watching.

The test should pin down three things: descending order after two clicks in both lists, the exact text of the copied row including the header line, and that choosing by Z still finds Chrom after the view has been re-sorted.